The SQLite engine needs several fixes.

- **Error detail.** Failures carry only the engine's message text. Callers cannot tell a constraint violation from a locked database, a refused statement or an unreachable file, and they cannot see the engine's code.
- **Missing database.** A mistyped catalog silently creates an empty database. It should fail with a clear hint to run `kx init`.
- **No time limit.** A runaway query can run forever. It should stop after the STATEMENTTIMEOUT configured in Config.ini.
- **No parameters.** Statements cannot take bound parameters.
- **Write lock on reads.** Calls that only read still take the write lock.
- **Leaking settings.** A caller's PRAGMA stays on the pooled connection and reaches later callers.

Today `SqliteConnection` opens its file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so any path that does not exist turns into a fresh empty database. Every failure becomes a `DatabaseError` built from message text alone, and extended result codes are switched off. `Begin` issues `BEGIN IMMEDIATE`, so even a call that only reads serialises behind writers. `Execute` and `Query` take bare text and give no statement time limit. The handle is a raw pointer closed in the destructor. If `ExecuteScript("PRAGMA journal_mode=WAL;")` throws inside the constructor, the destructor never runs and the handle leaks.

For errors I map result codes to the new `ErrorCategory` in one function, `SqliteErrorCategory`, keyed on the primary code (`rc & 0xff`), and I record the extended code as the native code. A generic `SQLITE_ERROR` means different things depending on when it happens. During prepare it means the text was refused, so it is Syntax. While stepping it is Other. The `preparing` flag carries that distinction. A single helper builds the error from the handle, or from `sqlite3_errstr` when there is no handle, so every throw site stays uniform. I wrap the handle in a `unique_ptr` whose deleter calls `sqlite3_close_v2`, and I adopt the handle immediately after `sqlite3_open_v2` so every later throw closes it.

The open mode decides whether the create flag is passed. The helpful message should only appear when the file really is absent. That means Existing mode, a `SQLITE_CANTOPEN` result, and `stat` failing with `ENOENT`. Every other open failure keeps the engine's text with the path appended.

For the time limit I use `sqlite3_progress_handler` rather than a watchdog thread calling `sqlite3_interrupt`. The handler runs on the connection's own thread, needs no synchronisation, and checks a deadline every 4000 steps. `Collect` sets the deadline from `limits_` each time it runs. A limit of 0 means no deadline. An interrupt caused by the handler is told apart from other interrupts by `timedOut_`, and only then is `StatementTimeoutNote` appended. `ApplyLimits` lets the pool adjust the limits without reopening.

Parameters bind in order and require a single statement; `SeveralStatements` rejects anything else. Calls without parameters keep running the whole script as before. `BindAll` checks the parameter count once, and `CallProcedure` reuses it too.

The move to a deferred `BEGIN` has one sharp edge. In WAL mode, a transaction holding a read snapshot that then tries to write gets `SQLITE_BUSY` at once, without the busy wait. I restart in that case only when four things hold:
- the connection is in a transaction,
- `sqlite3_txn_state` is `SQLITE_TXN_READ`, so nothing has been written,
- the statement is not read-only,
- no rows have been collected and no restart has happened yet.

The restart rolls back and issues `BEGIN IMMEDIATE`, which does wait. The earlier reads stay valid because each statement reads committed data anyway.

A caller's PRAGMA marks the session as changed. `Healthy` then returns false, so the pool drops the connection. Elsewhere the `Connection` interface gains `params`, `ApplyLimits` and `Alive`. `OpenSqlite` takes a mode and limits, and its callers need updating. The sql_text helpers `ChangesSession` and `SeveralStatements` need a look.

Tests should pin down:
- the category mapping, including prepare versus step for `SQLITE_ERROR`;
- the `kx init` message for a missing file in Existing mode, and file creation in Create mode;
- a long recursive query stopped under a one-second limit, with the note appended;
- a parameter-count mismatch and multi-statement text with parameters, both rejected;
- a PRAGMA making the connection unhealthy;
- a read-then-write transaction that restarts when another writer committed first.